The motion test that checks edges re-read the window's size each step also checks that a box sent below the window comes back on the next pass. That second check blurs what the test is about. Trim it so the test covers only the window-size behaviour its name promises.

Today `theEdgesReadTheWindowAfreshOnEveryStep` does two things. First it places the red box at top -600 and moves it twice, expecting 7700 and then 615. Only after that does it change `platform.outerH` to 8000 and check the edge against the new height. The comment opening the test names both behaviours, but the test's name names only the second. A failure in the wrap-around part would show up under a test that claims to be about window size. The `OnePass` table already has a row starting at top -560 that ends at 7625, so the return from off the window is probably covered there already. I should confirm that before dropping the check rather than moving it.

I'll delete the first block of placements and expectations. I'll also reword the comment so it speaks only of reading the window's size anew. The `outerH` portion stays as it is. It should still pin down that a size change between two steps is seen at once.